When a save fails because the data folder was moved or removed, the message says the typed values are kept in the window. It gives no advice on how to keep them, and the usual advice to restart would lose them. The message should first say to put the data folder back and save again, and only then to restart the program.

Today, the expected text of a failed write whose typed values stay in the window comes from digitatiConservati(db, motivo). That text names the database path and the reason, then adds that the typed values are not saved and remain in the window. For a moved database the generic reason is not enough. Restarting is the obvious remedy, but it drops whatever the user typed. So the order matters: first restore the folder, then save again, and only then restart. That ordering needs its own sentence. Squeezing it into the motivo argument would leave the "restano nella finestra" clause after the advice and confuse the order.

I am adding a second helper next to the first that takes only the database and builds the whole message. Its wording must match the one reportStatus in the bindings code now produces for Reason::Moved with TypedValues::Kept, so both paths read identically. Callers that detect a moved folder still need a look so they pick this helper. A test should check the exact text for a moved database with typed values kept.